The floating recording panels (control pill, camera bubble, drawing canvas and its toolbar) fall behind a full-screen window that opens after them and takes the focus. They then vanish just when the user needs to pause, stop or draw. The camera bubble also goes dark once recording starts, because the preview lets go of the camera. A tip on a pill dragged against the screen edge runs off the screen. Panels must stay on top in a fixed order, the bubble must keep showing the camera while recording, and tips must stay visible. The documentation pictures taken by the tests should also look tidy.

Today only the countdown bypasses the window manager. The pill, bubble, canvas and toolbar are managed tool windows that carry the stays-on-top hint and _NET_WM_STATE_ABOVE. A window manager like openbox keeps a focused full-screen window above its own "above" layer, so any full-screen window mapped after the panels covers them. Asking the manager harder cannot fix that. I want every panel out of the manager's hands, like the countdown already is. Something of our own then has to hold them on top in a fixed order. From lowest to highest that order is canvas, bubble, pill, toolbar, countdown. The pill and bubble stay usable over the drawing, and the toolbar sits over them. Bypassing the manager also means nothing places or stacks the panels for us anymore, so the restacking has to answer whatever the manager does later.

The dark bubble has a clear cause. Before the engine opens the camera, the recording controller makes the preview session let it go, so the frame store stops getting pictures. The engine owns the camera while it records, so it should hand small copies to the same preview sink. A short side of 320 pixels is twice the bubble's diameter, which is enough for a sharp circle. When recording stops, the preview session should take the camera back.

The tests need to pin each of these down on a real X server. For stacking, I start openbox and wait until _NET_SUPPORTING_WM_CHECK holds exactly one window. Then I read the root's children with XQueryTree, keep the viewable ones, and list them topmost first. The first entries must be the toolbar, the pill and the canvas, in that order, with something else below them. Next I open a magenta full-screen window, activate it, and wait until it is exposed, covers the screen, is active and carries _NET_WM_STATE_FULLSCREEN. I let things settle for 700 ms, then check the order again and check that neither the pill's centre nor a canvas point shows magenta. Pixels matter here, not only the stacking list.

For the bubble, I select the synthetic colour-bars camera. While idle the store holds 640×480 pictures. While recording it should hold 427×320, which is 640×480 scaled to a 320 short side. The surface must report a picture. Across the middle row, more than 15 of 23 sample points must have a grey level above 80, well over the dark ground of 28, 28, 30. After stopping, the 640×480 pictures must return. This test needs SyntheticSources::barsID, and <algorithm> and <chrono> serve the other tests.

For tips, I move the pill so the drawing button sits flush with the right edge and the pill sits at the bottom. I choose that button because its tip is the longest. I hover it and wait for a visible tooltip window. The tip must be wider than twice the button, lie fully on the screen, and end above the pill's top.

The documentation pictures need two fixes. Before saving the paused pill, I move the pointer off the Resume button so it shows at rest. In the compositor test, a calm desktop blue replaces the green background. The expected highlighter colour then has to blend tomato at 0.38 over each channel of that blue rather than hard-coding green. I also grab a 240-pixel square around the countdown on that desktop once it settles.